ProvodkaMoney binds the document-level parameters of its settlement and payment row by hand, one at a time. InsertSettlement binds the same set (contract, transaction, entity, partner, document id, sign, date, store, operation type) separately. The two copies can drift apart without anyone noticing. Both paths should bind these values from the document in one place, so any fix to the set applies to both.

Today ProvodkaMoney binds pContractId, pTransactId, pEntId, pPartId, pDocId, pSign, pDateTime, pOperType and pStoreId inline from doc, pId and sign. It binds pSum only when settlement is true, and it always binds pSummCurr, pCashAccountId and pItemCost. InsertSettlement in the shared provodka helpers sets the same nine document parameters itself. I'm moving those nine into a shared BindDocumentParams(query, doc, docId, sign, operType) that InsertSettlement also calls. In ProvodkaMoney the call goes right after SetSql, and the money-specific parameters stay inline. I pass the operation type explicitly rather than reading doc.fDocType inside the helper, because InsertSettlement takes pOperType from its caller and other callers may pass a different value. Here I pass doc.fDocType, so the value bound stays the same.

The edge case is the payment SQL used when settlement is false. The helper binds pStoreId and the other eight names unconditionally, so that SQL must declare every one of them. The old code already bound all nine here, so this should hold. A test should check that money and settlement rows carry identical column values before and after the change, for both signs and both SQL branches.